Money fields such as a product's price or an expense's amount are set from bare numbers. That means a rupee figure can pass silently for a paisa figure, or the other way round. The money fields should hold an explicit money value in which the unit is stated. Tests and callers that build these records should then compile and read unambiguously.

Today this provider-scope test fills in a Product with a plain integer price (100, and 5 in the list-ordering test) and an Expense with a plain integer amount of 100. Once Product::price and Expense::amount become a Money value, these assignments either stop compiling or depend on an implicit conversion. That conversion is exactly the ambiguity we want to remove. I could add an implicit constructor from double to keep old call sites working, but that would quietly bring back the unit confusion. So each assignment names its unit with Money::fromRupees. The other fixtures, the invoice editor prefill, and the staff and AMC records are getting the same treatment, and comparisons read back through .rupees().

The values stay the same rupee amounts. These tests check identity of repositories, timestamps and sort order, so none of their assertions should move. It is still worth running them to confirm that storing and reloading a Money price round-trips, and that ordering by name is unaffected.